In the query dialog, the first field added lands on row 1 rather than row 0, which leaves an empty first row above it. Fields should start at the top of the grid. Code that looks up a field or its label by position should then find it at the row where it was placed.

Right now addEdit and addField in QueryDialog take m_fields->rowCount() as the next row. A QGridLayout reports one row even when it holds nothing, so the first field goes to row 1 and row 0 stays blank. EntryDialog has the same fault in its addEdit default. LookupEntry works around it by fetching the label from itemAtPosition(0, 0), which depends on grid details that aren't really defined.

I'll add a small private nextRow() helper to QueryDialog. It returns 0 when count() is zero and rowCount() otherwise, and both add methods will use it. It needs a declaration in the header. EntryDialog gets the same rule inline. I'm also giving it a labelOf() that finds the label through its buddy, so LookupEntry no longer cares about grid coordinates. A test should check that the first field is at row 0 and that each later field goes on the next row. The new lookup-list tests exercise the entry dialogs.